Timelapse frame rendering reorders every colour pixel of each JPEG, PNG or TIFF from the decoder's B,G,R into R,G,B, only for the frame converter, which can read either order. That is wasted work on every frame. Callers that accept either order should be able to get the decoder's order untouched.

Right now decodeImageFileSamples hands JPEG, PNG and TIFF files to decodeRasterSamples. That function always returns R,G,B: it runs swapRedAndBlue on three-channel data and uses BGRA2RGB on four-channel data. TimelapseFrameComposer::frame then goes through Image::samples, which calls this path. The converter it feeds can take B,G,R as is, so the swap is pure cost. I plan to add a blueFirstAllowed flag, default false, that runs from Image::samples through decodeImageFileSamples into decodeRasterSamples. I am choosing a flag over changing the default order because other callers of samples() probably still count on R,G,B. When the flag is set, the three-channel swap is skipped and four-channel data uses BGRA2BGR.

The raw branch ignores the flag, and so do kept pixels, which come back as they are. So ImageSamples needs a blueFirst field that is set only when the result is colour and the caller asked for it. Grey files stay false. The composer passes that field on to converter_.convert, whose signature has to change as well. I also need to check the composer's drawVisiblePart comment, since channels now pass through in whatever order they arrive. Tests should pin down three things: R,G,B and blueFirst false by default, B,G,R with blueFirst true for colour JPEG, PNG and TIFF files with and without alpha, and blueFirst false for grey files.